Two run-loop tests build the same setup twice. One offers the host's loop through the initialize context and checks that calls and timers then arrive on it. The other builds a fresh host and instance just to check that a file descriptor the framework registers later is watched on that loop. The descriptor scenario really continues the first one: the loop has already taken over, and the framework registers its connection afterwards. I want a single test that follows that sequence on one host and instance. It should still end by checking that full teardown leaves no timers registered on the host.

Right now `InitializeContextAlsoOffersTheLoop` creates the processor, hands it the context, and waits for "perform 6" and at least three timer ticks. It checks that no handler call or timer tick arrived off the host's thread. Then it destroys the instance and expects `registeredTimers()` to be zero. `DescriptorsTheFrameworkAddsLaterAreWatchedOnTheLoop` then starts over with a new `RunLoopHost` and `Instance`. It calls `create(host.context())` and waits for `hostRunLoopIsMessageThread()`. It then records `registeredDescriptors()`, registers a pipe's read end through `juce::LinuxEventLoop`, writes a byte and expects exactly one callback on the loop. After that it unregisters the pipe, waits for the descriptor count to return, destroys the instance and closes the pipe.

The second test's comment says the descriptor is added "while the loop is the message thread". The first test has already reached that state and proven it: every handler call and timer tick was on the host thread. So I'll let the descriptor check run inside the first test, right after those assertions and before teardown. The separate host, the separate instance and the extra wait on `hostRunLoopIsMessageThread()` become redundant. I'd rather merge than factor the setup into a fixture helper. The scenario is genuinely one timeline: the loop takes over, the framework later adds a descriptor, then both halves terminate. Splitting it hides that order. I'll rename the test so the name covers both claims.

Order at the end matters. The fd callback has to be unregistered on the host thread, and the count must come back to `before`, before the instance is destroyed. The pipe ends are closed only after unregistering. The destroy and the `registeredTimers() == 0` check then move to the very end, with their comment about the module's thread taking over for the rest of teardown. That way the final check also covers a teardown that follows a descriptor being added and dropped.

The merged test should pin down several things. Handler calls and timers arrive on the loop once the context offers it. A descriptor added afterwards fires exactly once and on the loop. Unregistering it restores the host's descriptor count. Destroying the instance leaves no timers registered with the host. No other file probably needs to change for this.